Two things in the editor misbehave. A level match that finishes while the plugin window is closed is never applied: the result waits until a window opens again, and is then applied on whatever settings are current by that time. A match started with no audio arriving stays on "measuring" indefinitely, with no explanation. Separately, the gain-reduction meter keeps its first segment lit after the number already reads "0.0 dB". I want a match's result applied once, whether or not a window is open. A match that gets no audio should end after a few seconds with its own message. The meter should go fully dark when it reads zero.

Right now the editor's timerCallback drives the whole level match. It reads processor.matchState. On levelMatchMatched it calls processor.applyLevelMatch and shows the done message. On levelMatchFailed it swaps the state back to idle and shows the failure message. While measuring it relabels the button and disables it. So the match only finishes when an editor ticks. With the window closed, a matched result waits until a window reopens, and by then the threshold, ratio and other settings may have changed. Nothing times out either. If no audio ever arrives, the state probably stays at measuring for good. The existing tests follow this design. They write matchState and matchGainDb directly and assume a tick is what applies the result.

My plan is to move ownership of the match into the processor. The processor's timer, which keeps time by the wall clock, hands a finished match on exactly once. It applies a matched correction to "makeup" and also ends a match that has received no audio after a few seconds. The editor then only follows along. It reads a status snapshot from getLevelMatchStatus, which carries the state, the requested flag, the correction and a count of outcomes. It reports an outcome only when that count differs from the one it remembered at construction. This stops a reopened window from announcing a match that ended while it was closed. I could keep the editor-driven flow and add a processor fallback for when no window is open. That would leave two code paths that can apply the same result, and double applies are exactly what a host would see as extra parameter changes.

The meter problem is arithmetic. timerCallback moves smoothedGainReduction by grSmoothing, 0.24, of the gap on each tick, so when the published value is 0 the reading approaches 0 but never reaches it. The number has one decimal, so it shows "0.0 dB" while the first segment stays lit. I will snap the reading to 0 once both the next reading and the published value are below 0.05 dB, the smallest value the number can show. Both conditions matter: a published 0.05 or 0.1 dB must still rise and settle normally. Starting from 10 dB, 10 × 0.76^20 is about 0.041, so the reading should empty on tick 20. Until then every value shown should be at least 0.05.

The tests need to drive real audio instead of writing atomics. Using the playback helpers, they prepare the processor, set identity settings with a known output offset, play past the output gain's ramp, click MATCH LEVEL, play one measurement's worth of blocks, and then call applyLevelMatch where a timer tick would. The matched case checks makeup against the expected value within 0.01, allowing for measurement error. A second applyLevelMatch must leave the value exactly where it was. The failed case plays silence and requires levelMatchFailed. The measuring case uses cancelLevelMatch to get back to idle.

For the closed-window case, a counting parameter listener should record exactly one host-visible change to "makeup" after the editor is destroyed mid-match and the message loop runs. Changing settings, playing on and opening a new window must not add a second change, relabel the button, or replace the opening status text. For the no-audio case, the status should still read measuring after 2500 ms of message loop, read the no-audio message after another 800 ms, leave makeup at 0, and clear the request, so that audio arriving later starts nothing.

Other pieces follow from this. The state and preset tests currently poke matchState, and they should now start a real match and check that loading a preset or restoring a chunk cancels it, while a refused load leaves it running. The repaint test needs prepared playback, and it has to hold the meters still while audio plays for the match steps. The tests also need a message-loop helper.